Importing settings from another skin package fails with no explanation. A user who picks nothing, or picks a missing, damaged or INI-less package, just sees that nothing was imported. The importer should report why it refused, naming the file, so the user can fix it.

Right now TSkinImport::OpenSource builds a TSkinFileList, returns false if Open fails, and otherwise returns whatever SetSource says. The caller gets a bare false for every kind of failure. It can't tell an empty path from a missing file, a package the reader rejects, or one with no INI member. I'll keep an error string on the importer behind a LastError accessor, and set it through one small local helper. That way every refusal reads "Cannot import from "<path>": <why>" and also clears has_source_, so a second failed open doesn't leave a stale source behind for Run. For a damaged package I'll pass along list.LastError() rather than write my own message, because the reader knows the real cause. Success clears the error. Checking for an empty path and calling FileExists before Open gives friendlier wording than the reader would, so I'll include format/file_io.h. The header comment also needs updating.

The test should go through all four cases: empty path, missing file, damaged bytes, and a package without an INI. It should check the prefix, exact text where we write it ourselves, and that the message has real content for the damaged case. It should also check that a following Run leaves the destination unchanged.